Every time the program asks whether the user is signed in to Veskel, the device token is read straight from the keyring. At startup that call lands on the main thread and can stall the window while the keyring answers. Later checks keep asking again. When saving or clearing the token fails, for example because the collection is locked, nobody finds out. I want the token read once, and startup never kept waiting on the keyring. A failed save or removal should be reported to the caller. Signing out must still take effect in the app even if the keyring refuses to forget the token.

Right now `veskelDeviceToken()` calls `m_secrets->string(...)` on every access. `setVeskelDeviceToken` returns nothing and either removes or writes the entry directly. `isSignedIn()` and `isAIEnabled()` both go through that getter, so every check is a keyring round trip. With the keychain-backed store that `createForProcess` builds, the first one happens on the main thread during startup. Any write error the store reports is thrown away.

I will keep a memory copy of the token in a separate object with phases unread, loading and known. `createForProcess` starts a background load on a single serial secret-store queue. While that load runs, the getter answers empty instead of blocking. I put the copy in a `shared_ptr<DeviceToken>` rather than plain members because the queued work can outlive the `Settings` object. Capturing `this` would leave that work pointing at a destroyed object. Keeping the setter synchronous and only caching reads would be simpler, but the startup read would still block, which is the actual complaint. Running every store call on one serial queue keeps them in the order they were asked for. A generation counter stops a slow write from overwriting a later change.

For the edge cases, a refused write leaves the memory copy unchanged and returns the status. A removal clears the memory copy first, whatever the store then answers, so signing out always holds in the app. The async setter clears the memory copy of a removal immediately, and its completion runs on the main thread. Repeated `loadVeskelDeviceToken` calls during a load should share the one read and each get its callback. A call when the token is already known still fires its callback without reading again. The header now has to include `SecretStore.h` for the status type and `<functional>` for the callbacks. The class comment also has to stop saying nothing is cached. Account code probably needs to re-check its signed-in state once the load finishes, and to surface keyring failures to the user.

Tests should pin down the following. Several gets cause exactly one store read. A refused write keeps the old token, and a refused removal still reads empty. An async write is visible once the store has taken it. While a held background read is pending, the getter returns empty and no callback fires. After release, both queued callbacks run and a later load causes no second read.